The farm settings tests still assume the card is built from stock Qt labels and one checkable button per balance choice. The card is moving to the project's own toolkit widgets: text is drawn by text blocks, and the pet/farm balance becomes a single segmented control. The tests should keep checking the same behaviour. The scale and balance should be saved, the layout should be redone on every user pick, and the control should follow the store. They should do this against the new widgets and through real user input, not against widgets that no longer exist.

Right now the test file has its own shownTexts helper that walks every QLabel under the card and keeps the ones that are showing. The balance part of ScaleAndBalanceAreSavedAndLaidOut finds two buttons, "农场突出" and "糯墩突出". It clicks the farm one twice and then checks which one is checked after the store changes the balance. Once the card draws its text with TextBlock and offers the balance as one SegmentedControl, neither lookup finds anything. The label scan comes back empty and buttonNamed returns null.

The other tests need the same fix for finding text, so I'm moving shownTexts into the shared WidgetLookup header. There it walks the TextBlock children and keeps the ones that are showing. Here I just import it with a using-declaration and drop the QLabel include. For the balance, I'm finding the control by its name "糯墩与田地比例" and asserting that it exists. Then I click it with QTest::mouseClick at five-sixths of its width and half its height. That spot should be inside the last segment if the segments are equal in width. It probably is the farm segment, and the expectation that the balance becomes FarmBalance::farm checks that. I'm not calling a setter here because the real mouse path is what the user goes through.

Clicking the same point a second time must still lay the card out again, so the layout count goes to 4 and the saved balance stays farm. After the store is set to FarmBalance::pet, currentIndex() should be 0. That one index check replaces the two isChecked checks. The scale slider checks stay as they are. QTest is needed for the clicks.